The buzzer communication log (buzzer_log.txt) grows without limit. It gets a line for every message. Over a long night of play that can mean a very large file on the host machine. The log should stay bounded. When it reaches a size cap, the full file should be kept as a single previous file, replacing any older one, and a fresh log should start with its usual header. That way recent history is always available and disk use stays predictable.

Right now `_log` builds a line from the clock timestamp and the message, writes it to `_logFile`, and schedules one queued flush per burst. Nothing ever checks the size, so the file only grows. `_initLog` already knows how to open the file and write the run header, guarded by `_logInitialised`. Rotation can reuse it: close and reset the file, remove any existing previous file, rename the current one onto it, clear `_logInitialised`, and call `_initLog` again. I keep exactly one previous file rather than a numbered chain. That keeps the bound at roughly twice the cap and the code small.

The check goes before the write. If `pos()` plus the new line would exceed the cap, I rotate first, so the file never goes past the cap. The line that triggered rotation goes into the new file. `_initLog` might fail to reopen, so `_log` has to re-check `_logFile` after rotating and bail out if it is null. The cap belongs in `Options` as `logCapBytes`, defaulting to 20 MB, so tests can set it small.

The test should set a 4096-byte cap, deliver a keep-alive, and send a few hundred lose messages while advancing the clock. It then processes posted events. It should pin down several things. The previous file exists. Both files are at or under 4096 bytes. The previous file is reasonably full (over 3000 bytes). The current file starts with the "=== BuzzerComm " header. Only two buzzer_log files exist in the directory.